The XLS worksheet reader and the BIFF4 reader each keep their own copy of the loop that walks a sheet substream to its EOF while skipping embedded chart substreams. Both readers should share one walk so they cannot drift apart on nesting or truncation. The worksheet reader should also reject a BOF record it cannot read.

ReadXlsWorksheet and ForEachRecordOf have the same loop. Each builds a BiffRecordStream from the BOF's next offset and counts nested BOFs. It stops at the EOF at depth zero and passes only depth-zero records on. A stream that runs out before that EOF ends the substream quietly. The only difference is that the worksheet version tracks whether any record came after the BOF, and throws FileTruncated if none did. I'll move the loop into a template in the header that holds BiffRecordStream, ForEachSubstreamRecord, and have it return that any-record flag. That header then needs BiffRecordIds.h for IsBof and BiffId.

The worksheet reader keeps its FileTruncated throw by checking the return value. The BIFF4 path ignores the return value, which keeps its current behaviour. ReadXlsWorksheet also dereferences the optional from BiffRecordAt without checking it, so I'll throw SheetNotFound when it is empty, the same way ForEachRecordOf already does. Tests should cover these cases:
- A sheet with an embedded chart, whose records must not reach the reader.
- A stream cut mid-sheet, which should end quietly.
- A stream that ends right after the BOF, which should throw FileTruncated.
- An unreadable BOF, which should throw SheetNotFound.